When the server drops mid-deletion, the chart keeps that deletion as "in doubt" until a later save or close settles it. Once the server is back and the chart rereads a list, the list already shows what the store holds, but the deletions kept for that list stay pending. They are not settled, their follow-ups do not run, and the user cannot tell which ones went through.

Reading a list in full should settle the kept deletions that belong to it. Deletions that went through should run their follow-ups and be reported as done. Deletions that did not happen should be dropped. Deletions that still cannot be known should stay kept, and their list should be read again at the next look. An entry must never be reported deleted while the store still holds it, and a deletion the server already made must not be sent again.

Today `Settle` and `MayClose` each walk all of `kept_` under an `HourglassWhile`. Each call runs `SettleLostFiling(f.lookFor)` on every filing and keeps the `Unknown` ones in a fresh vector. It swaps that vector into `kept_` and calls `Kept(was)` with the earlier `Pending()`. Then it runs the `found` callbacks after the swap. The two loops are nearly identical and differ only in what they do with each result. `Settle` records `found_` and queues `f.found`. `MayClose` adds every result to `SaveParts` and queues either `passFound_` or `f.found`. Neither can look at part of `kept_`. So when the chart rereads one place, I have no way to settle just the filings kept for it, and they linger until a save or close.

I want one private helper, `LookFor`, that takes an optional predicate. It looks for the filings the predicate picks, or all of them when no predicate is given. For each filing it checks, it returns the part, the sent text, the landing and the found callback. Filings the predicate skips go straight back into the kept list. Filings that came back `Unknown` are also kept. Everything else leaves `kept_`. The swap and a single `Kept(was)` happen inside the helper. That keeps the pending-state notice to one per look, however many filings go.

The helper returns the results instead of running the callbacks, so each caller decides what a `Filed` result means. `Settle` keeps its callbacks after the swap, in the order sent, and now records `found_` after the swap too. `MayClose` keeps its choice between `passFound_` and `whole && l.found`. I am narrowing the hourglass to the look-up loop alone, so it no longer spans the callbacks in `Settle`. I should check that no callback relies on it. I keep callbacks out of the helper because a callback that touches `kept_` while the loop is still moving entries would be risky.

The new public `SettleShownIn(place)` uses the helper with a predicate of `PlaceOf(f) == place`, so filings without their own place fall back to `place_`. It returns early when `place` is empty or nothing is pending. For each `Filed` result it runs the callback and collects the part. A result that is neither `Filed` nor `Unknown` simply goes. If any result was `Unknown`, it calls `MarkUnseen(place)` so the next look reads the place again and retries. On the chart side, `RereadMarked` has to return the collected parts. It should call this only when `ReadWhole` succeeded, including the combined problems/notes read. The delete confirmation should also name the clicked row, so the user knows exactly which entry is going.

Tests should cover several cases. A kept deletion whose look-up cannot read stays kept, is never reported done while the store holds the entry, and leaves its place marked. A deletion the server made is reported done once, its callback runs, and it is not sent again. Filings kept for other places stay untouched. `Settle` and `MayClose` should behave as before, in the same order.